The settings-store tests and the file-probe tests clean up after themselves by deleting a hand-kept list of exact file names, then removing the directory. If a test leaves anything else behind, or a crashed run leaves stale files, the directory is never removed and the next run can start from leftover state. Each test should start from a truly empty scratch directory and leave nothing behind, whatever files it made. The settings suite should also fold its two small standalone checks (missing file means first run; no leftover temporary file after a save) into the tests that already cover those paths.

Right now the `SettingsStore` fixture builds `dir_` in `SetUp`, creates the directory, and deletes three named files: the ini, the `.ini.new` temp file and `log.txt`. `TearDown` deletes the same three and calls `RemoveDirectoryW`, which only works on an empty directory. Any other file a test writes, or any file left by an earlier crash, quietly keeps the directory alive. The file-probe fixture has the same weakness with its own list of thumbnail and video paths and nested folders. The lists must be kept in step with every test by hand, and they drift.

My plan is to use a recursive tree removal from the test harness in both fixtures, so `TearDown` becomes a single call on the directory. I still need to check whether the harness already has such a helper; if not, it goes in next to `TempPath` and `FileExists`. In the settings fixture, `SetUp` can just call `TearDown()` before creating the directory, so whatever was left by an aborted run goes first. To make that legal at the start of `SetUp`, `dir_` has to be known before `SetUp` runs, so I'll make it a const member initialised from `harness::TempPath(L"lh-settings-test")`. That also stops anything from reassigning it.

The two tiny tests are easy to fold in. `MissingFileIsAFirstRun` becomes an opening expectation in `AFileHeldByAnotherProgramIsNeverTakenForAFirstRun`, before the ini is written, which puts the contrast in one place: only a missing file counts as a first run. The check that the `.ini.new` temp file is gone after a good save moves to the end of `ASaveThatCannotReplaceTheFileLeavesTheOldOneIntact`, right after the final successful `SaveSettings`. `SaveThenLoadKeepsEverything` also did a full round trip with a non-ASCII path in `userList` and a `frames` entry. I should check whether that save-then-load fidelity is still covered somewhere before I drop it.

Edge cases: the recursive removal runs in `TearDown`, so the `Holder` handle opened without sharing must be released by then; the test scopes already close it. The log file in the directory may be held by the logger set up through `SetLogFolder`, so the removal should probably put up with a file it cannot delete rather than fail. In the probe fixture, `UnwatchAll` must still run before the removal so no watch keeps the folder open.